The test helpers and fixtures poke engine state through bare numeric indexes, such as mix slots 2 and 3 for part level and pan. A reader cannot tell what each magic number means, and the tests break silently if the slot layout moves. The tests should refer to these slots by meaningful names.

The shared test header's MakeEngine helper sets up part 0 by writing 1.0f to MixTargets[0][2] and 0.5f to MixTargets[0][3], and the same values to the matching MixValues floats. Elsewhere in the tests, 2 and 3 are clearly level and pan. Several other test files repeat the same literals, and also use raw parameter and global indices like 74, 88 or GlobalTargets[2]. The numbers tell the reader nothing, and they are duplicated in many places.

Rather than defining local constants in each test, I'll include engine/ParamNames.h, where the named indices live, and use kMixLevel and kMixPan here. The values written stay exactly the same, so the engine's behaviour in these fixtures doesn't change. The sibling fixtures and tests need the same substitution, for globals, params and mix slots. The existing assertions, such as the reset start values and the smoothing glide, already cover this. They should pass unchanged, which shows each name maps to the same slot as the number it replaces.